The main window currently shows only the Map tab, because other pages are hidden until they have content. The other pages should now appear as tabs too, so they are reachable. No tab should ever be shown as an empty placeholder.

The startup test asserts that pgControl() has exactly one tab, with the comment "only pages that exist are shown". The window deliberately hides pages that aren't built yet. Now that the other pages are getting real content, that exact count is wrong and would break as soon as more tabs appear. The Map tab should still come first, and the model should still start on "World2" with chartMode 1.

I'm dropping the hardcoded count instead of bumping it to a new number, so the test doesn't need editing every time a page is added. In its place I'm asserting the invariant that matters: no tab may be an empty shell. For each index up to count(), the tab's widget should have more than five QWidget children found recursively. The threshold is rough, but it tells a real page apart from a bare placeholder. Streaming the index into the failure message shows which tab is empty. The code that builds the tabs in the main window probably also needs a look, so that it actually adds the new pages.